The variable-selection output and logging code refers to every note, label and log message by a bare number, such as 1706, 9314, 480 or 791, and repeats the message facility 848 at every log call. A reader cannot tell what is printed without looking each number up, and a typo silently yields the wrong text. Step titles are even found by arithmetic on the number. I want every message referred to by a readable name that the compiler checks. Printed text, logged messages and return codes must stay exactly as they are.

Today the fit-status reporter keeps an int32_t message that starts at 0, sets it to a number in each case of the switch on fitStatus, and later compares it against the same numbers (1704, 1706, 9314) to decide which arguments go with xpmlog(848, …). Labels and level notes go through vsfMsg(n) and vsfMsgArgs(n, {…}), for example 480/481/482 for the selected-model group, 791 for step details, 792 for the summary, and 469–473 for entered, removed and starting-model notes. The per-step note uses vsfMsgArgs(450 + o.method, {S}), so the message number comes from the selection method. Nothing ties any number to its meaning. The same pattern appears in the scoring code, the criterion table and the resampling output, so the change has to reach those files too.

My plan is a strongly typed VsfMsg enumeration with descriptive names, kept in a shared messages header. Two helpers sit on top of it: msgText, which returns the label or note text with optional arguments, and vsfLog, which writes the log entry. vsfLog probably keeps the 848 facility internally, so call sites stop repeating it. I prefer an enum class to plain named integer constants. With an enum, a message cannot be mixed up with an rc or a count. It can't pass as an argument either, and the fields of the CriterionRow table in the other file become VsfMsg instead of int32_t.

The sentinel needs care. "No message" was 0 and the fallback branch tested message != 0. It becomes a value-initialised VsfMsg{} and the test becomes message != VsfMsg{}. For that to work, zero must not be the value of any real message in the enumeration. I need to check that before relying on it, and the same goes for the message variable in the scoring code. The ternary inside the switch, EveryValueResponseVariable or TrainingFrequenciesSumZero, keeps its comma-joined rc assignment. The equality checks that choose arguments switch to enum comparisons, with the same logic as before.

The step title arithmetic cannot carry over to an enum. I will replace it with a table, kMsgStepTitles, indexed by o.method - 1. It must list the titles in the order the old numbers 451, 452, … ran, so each method keeps its title. The group label that used 450 itself becomes StepTitleStep. I still need to confirm that o.method can never be zero where notes are emitted. If it can, that index would be out of range.

The argument lists stay as they are: the response name for the missing-response and overflow cases, the effect name from vsfEffectName, l2 and nObs for the elastic-net message, and the fold counts for the cross-validation warning. vsfRaiseRC and the rc values 108, 112, 116 and 1012 stay as well. Each xpmlog call in these files becomes vsfLog with the matching name. The messages header has to be included wherever these names are used.

A test should drive each VFS_* status and check that the logged text, its arguments and the raised return code match what they are today. That includes the branch that names the overflowing effect and the branch that names the response. It should also pin the step notes for each selection method, the backward starting-model note, and the entered and removed notes. Group labels such as SelectedModel, StepDetails, Summary, the score warnings and the resampling groups should keep their output exactly.